Recorded track points carry only a time of day, with no date and no absolute UTC time. When a log is opened with File Open while a recording run is going, the run's next points join the opened points as if they were one continuous track. Each point should know the receiver's UTC date and time, or have none when the receiver has not sent a valid date. The recording should continue in a segment of its own after appended points, so tracks don't draw false connecting lines across days or files. A placemark should stay in the run's segment.

Today `StoreTrackPoint` emplaces a `CTrackPoint` built from the tracker alone, and `SetPlacemark` pushes its point straight onto `m_points`. A point copies hour, minute and second but keeps no date. Those hour values already have the "Utc" correction applied, since `PollPort` takes `m_nUtcCorrection`. Nothing marks where a segment begins, so a run's points simply follow whatever File Open appended to the same list.

For the time, I want the point constructor to take the UTC correction and rebuild a UTC time. The receiver's date is already UTC, so I take the local time of day, subtract the correction in hours, and wrap the result into 0..86399. I keep the receiver's date as it is and do not shift it a day. So hour 0 with correction 1 gives 23:08:03 on the same 7 December, not on the 6th. A year before 2000 (the decoder's years are 2000 plus two digits), or a date that `year_month_day` rejects, such as month 13, gives no time. I store it as a `uint32_t` where 0 means none. This keeps points small, and a static_assert guards their size.

For segments, I want a single `Append` in the recorder that both store paths use. It remembers the list size after its own last append. If the list has grown since then, someone else added points, and the new point starts a segment. This is simpler than letting File Open touch recorder state. It also keeps a placemark stored straight after a track point in the same segment. `SegmentCount` counts starts, probably treating index 0 as one.

The tests should pin the UTC cases exactly. These are a plain afternoon fix, the midnight wrap that keeps the date, a negative correction (23 minus -2 gives 01:08:03), no date at all, and an invalid month, each checked through `UtcTime().value_or(0)`. For segments, the test stores a point and a placemark, then pushes two "opened" points with the first flagged, then stores two more. It should check every `m_bSegmentStart` flag across the seven points. Only the first opened point and the run's first point after the opened ones should start a segment, for three segments in all. While I'm in the recorder, the tick and `CheckRecordPoint` should gate on `HasValidFix` rather than `HasPosition`. The GPD reader likewise needs to mark its first point as a segment start and give dates to what it reads.